The tests have no means of checking that the process is back to an earlier number of threads. So nothing proves that stopping the sound manager or the video ends their worker threads. Leftover driver threads could keep the program from exiting cleanly. I want a thread count the tests can rely on, and the count itself should be checked.

The thread-state test support can currently tell whether one thread is blocked, but it cannot count the threads of the process. The sound and video shutdown tests need to say "no more threads than before this started." I plan to count the entries of /proc/self/task. A joined thread can stay listed by the kernel for an instant, so I also want a waiting check. It polls for up to two seconds and passes once the count is at or below the target. I choose "at most" over exact equality so that an unrelated thread ending does not make the test fail.

Because the shutdown tests will lean on this helper, it gets its own test in the ThreadState suite. The test starts a thread that waits on a condition variable and expects the count to be exactly one higher. While that thread still waits, the wait-for-fall check must report false. After the thread is released and joined, the check must report true. That covers both answers the helper can give.